When a paced ticker's nap ends, the loop wakes twice: once when the shared wake timer fires, and again when the frame timer runs for the next display frame. A wake that fires more than a few milliseconds late, which is common on a busy machine, also loses the vsync instant it was aimed at and waits for the next vsync instead. A newly started clip also has to tick once before it can plan its first nap. A nap that ends in a frame change should cost a single wake-up, a late wake should still produce its frame, and a started clip should plan its nap immediately.

Today `armFrame` stamps a new frame at the first vsync instant at or after now that no earlier frame has used. The only exception is a wake that is running. There it takes the wake's own vsync instant, and only when `now - vsyncAt(*_wakeVsyncIndex) <= kLateWakeMicros`, which is 4000 µs. Paced tickers keep their own process-wide shared wake. Its one-shot timer fires 6 ms before the nap's instant, and the tickers resume from the next display frame. So the wake-up only asks for a frame, and a separate frame timer wakes the loop again to produce it.

That gives two causes. First, the wake and the frame are separate timers, so every nap end is two wake-ups. Second, the lateness cap is arbitrary. A wake that is 5 ms late is treated as a fresh request and pushed to the next vsync, which means one more wake-up. A frame timer that fires late already stamps the latest vsync that has passed, so wakes should behave the same way. A further problem is that the wake lives outside the scheduler, so it cannot produce the frame itself.

I plan to move shared wakes into `FrameScheduler`, keyed by target frame time. `joinWake` arms one one-shot timer for the first joiner and hands out a ticket. `leaveWake` removes a joiner and cancels the timer when the last one leaves. `fireWake` sets the wake vsync, runs the joiners in joining order, and is meant to produce the requested frame in that same wake-up once its instant has come. I could instead keep the wake in the ticker and call `scheduleFrame` from it. That still leaves the frame to a second timer, so it does not fix the wake-up count.

For the lateness problem, I will drop `kLateWakeMicros` and move the index choice into a new `nextFrameIndex`. It clamps the passed vsync index between the wake's index and one before the first index at or after now. When the frame timer is already armed, it returns `_armedIndex`. `nextFrameStamp` then lets a starting ticker learn its frame without ticking.

Several edge cases need care. A joiner may nap again, even until the same instant, while its wake fires. Extracting the node from the map before running callbacks means that joiner starts a fresh wake. `joinWake` also replaces an entry whose timer is inactive. Stale tickets have to be harmless: if the map entry is missing or the id is absent, nothing happens. The `> _lastVsyncIndex` check must still stop a wake from reusing a vsync that a frame already took. The ticker now holds a scheduler pointer, so it needs a lifetime token to tell whether the scheduler is still alive when it cancels. `pendingWakeCount` becomes per scheduler. The fake loop needs a `timersRun` counter so tests can count wake-ups. The sprite animator test should expect planning right at `play`.

Tests should check four things. A nap that ends in a frame change costs exactly one timer run. A wake that is late by several milliseconds produces the latest passed vsync rather than the next one. Leaving the last joiner cancels the timer. Joiners run in the order they joined.